Changing the tmux socket settings quietly swaps in a new tmux client, and nothing tells listeners, so views keep stale state from the old server. Listeners should get a signal when the client is replaced, before its bootstrap runs. Re-setting a setting to its current value should persist nothing.

Today the header forward-declares a private nested `template <class Result> struct Outcome`. That leaks a pool-job detail into the class interface. I am moving `Outcome` into an anonymous namespace in the source file, next to `attempt`, so the declaration goes away. `runInBackground` is a member template defined in the source file, so it can still name the local type. The signal list has refresh and settings notifications but nothing for a replaced client. When socket mode or value changes, the client is rebuilt from `socketArgs`, and anything holding session state cannot tell a different server is now in play.

I am adding a `clientChanged` signal, emitted once the new client exists, with its bootstrap following. The settings setters each repeat the same work: compare, store, call `persist` under a key. I am folding that into one private `update` template. It returns false when the value is unchanged, so callers skip emitting and, for socket settings, skip rebuilding the client. The JSON to store is a separate argument because the stored form can differ from the field type. I still need to check that every setter uses it consistently. Tests should pin down three things: a socket change emits `clientChanged` exactly once before the refresh, setting the same value emits nothing, and setting the same value writes nothing to the defaults.